The tool-length report settings and the saved motion state are process-wide globals. Any run, including test fixtures, reads and writes the same report stream, the same check flags and the same snapshot. That makes it hard to run more than one cutting session, or to test the report formatting on its own, without one run's settings leaking into another. The report output and the motion snapshot should belong to the run that uses them. Formatting, writing and saving should work on whatever that run passes in, and their behaviour and text should stay the same.

Right now this file defines two globals in the mirexa namespace: `ToolLengthReport` of type `ToolLengthReportOutput` and `MotionSnapshot` of type `MotionStateSnapshot`. `FormatToolLengthReportLine` reads `arborCheck`, `heightCheck` and `chipWidthCheck` straight from the global. `WriteToolLengthReportLine` binds a local reference to that same global for its asked check, the run-mode limit and the stream. Both `SaveMotionState` overloads write the current tool number into `MotionSnapshot` and capture into it. Every caller shares that state, whether it is the window run, a test run or a drawing pass, and its settings persist from one run to the next.

I'll give the report output and the snapshot to the caller as parameters. `FormatToolLengthReportLine` and `WriteToolLengthReportLine` will take a `const ToolLengthReportOutput&` first. `WriteToolLengthReportLine` already works through a local `report` reference, so it becomes a parameter and the body stays as it is. It passes the same object on to the formatter. The two `SaveMotionState` overloads take a `MotionStateSnapshot*` and fill that in. Then I can delete both global definitions. I thought about keeping the globals and adding a setter or a scoped swap. That would still leave one hidden slot, and it would not let two sessions hold different report settings at once. Passing the object in fits how `CaptureMotionState` already takes its output pointer.

Behaviour should not change. The margin added to lengths and heights stays the same, the English and Japanese formats stay the same, and the early return for a null `out` or a `capacity` below 1 stays. So does the rule that writing returns 0 when nothing is asked, when `runMode` is `kResult` or above, or when `lineDue` is clear. The stream-null check before `fputs` remains as well. `SaveMotionState` still reads the tool number from `CurrentToolState`, which stays global. The snapshot pointer is dereferenced without a check, like the existing `out` pointer in `CaptureMotionState`. Callers have to pass something valid.

Every place that touched these globals needs a new home for the object. On the window side, the per-run object seems to be `WindowRun.reports.toolLength`. `OpenLengthReport` fills it from `Checks` and the batch kind. `FinishLengthReport` writes the last line through it and then clears its stream. `FinishRun` and `FinishCuttingRun` probably need the run's reports, and probably the start point for the motion snapshot. The simulation hooks that write report lines probably need the run's reports passed through them too. Whoever calls `SaveMotionState` has to own a snapshot now, and I still need to find those call sites and the header declarations and update them.

The tests should show that the report functions depend only on the object passed in. The fixture should build its own `ToolLengthReportOutput`. The golden lines in both languages should format exactly as before. Writing should emit one line per cut and return 0 when no check asks for output or when the run mode is `kResult`. Drawing should still write no report lines, now with the output placed on the test run's reports.